The batch study CSV writes sweep values with padded decimals, so a design at 0.1 appears as "0.10", which does not match the value the user typed. Finer steps could also come out wrongly rounded. Each value should be written in its shortest exact form, such as "0.1".

Right now the first CSV column for a swept parameter probably comes from fixed two-decimal formatting, which is where "0.10" and "0.30" come from. I'd rather write the shortest text that reads back to the same double than derive a decimal count from the step. That keeps the column honest for steps like 0.125. The risk is accumulated floating error: if a value is built by repeated addition, the third design could print as 0.30000000000000004. So each value should be computed from the start and the index, and the test's check that row 3 reads "0.3" pins exactly that case.

While I'm in the sweep code, CheckStudyOptions builds every value list through RangeValues just to take its size before comparing against kMaxSweepDesigns. I'll count values per range with ValueCount instead, so rejecting an oversized sweep doesn't first allocate it. The ValueCount and RangeValues counts must agree, which is worth a look. In the test, the "-" placeholder, the side-wall cover message in the stopped row, and the empty last field for the good row stay as they are.